The K-line answer tests have grown past what a unit test of the answer should check. Besides the shape of the bars and paging, they rebuild weekly and five-minute bars from daily ones and compare them. They follow dividend adjustments across an ex-date and expect the newest bar to equal today's quote. To do this they depend on hard-coded fixture dates and on the generated market happening to hold a recent event. The file should test only the answer's form, paging, the forming bar and request and buffer bounds. Its opening comment should say that.

The file opens with AskBars, a helper that asks for bars of a code, period, start, count and adjustment. It then has a string of tests. The well-formed-bars test runs periods 1 to 12 and expects an empty answer for period 13. The paging test checks that an older page ends strictly before the newest page starts. Those two are the core. Three more tests sit alongside them. TheNewestDayBarIsTodaysQuote expects a day bar dated 20261204 and a minute bar at PackMinuteDate(20261204, 1030) with the same close. AggregatesAgreeWithTheDaysTheyHold sums daily volume and takes the highest daily high since 20261130 and compares them with the newest week. It also counts 48 five-minute bars on day 3 by unpacking bits of the minute date. AdjustmentsDifferExactlyAcrossEvents uses ShareWithRecentEvent to search the whole market for a dividend between 100 and 5 days before today. It then compares raw, forward and backward closes, and the open-to-close gaps across the ex-date.

The trouble is that these three tests check how the market data is made, not how a K-line answer is shaped. They hard-code the dates of the fixture's clock, a Friday, 2026-12-04, and of its week's Monday, 2026-11-30. They assume a fixed trading schedule, 48 five-minute bars with the opening minute folded in. They rely on the market generator placing an event in a narrow window. If the fixture's moment or the generator changes, they fail for reasons that have nothing to do with the answer code. The adjustment test also needs ASSERT_FALSE(code.empty()) just to have anything to check, which shows how loosely it is anchored.

The neighbouring test files are being trimmed the same way. The list answers file now says in its header that how a list's figures agree with each security's own answers is what the end-to-end walks see. The information file now names the day's news among the end-to-end tests' routes. I want K-line consistency handled the same way: an end-to-end check would probably compare daily and aggregate bars, or adjusted and raw bars, as a terminal sees them. Whether those walks cover each of these points still needs a look before I rely on them. The alternative is to keep the tests and loosen their dates by computing them from the fixture clock. That would still leave the unit file duplicating data-consistency work, and it would still depend on event placement, so I prefer to delete them.

I will delete the three tests and the ShareWithRecentEvent helper, which only the adjustment test uses. AskBars stays, as do the period test and the paging test. The header comment should now describe what remains and what the file is meant to hold. That is every period and adjustment well formed, paging into older bars, a forming bar that keeps its date, and the bounds of a request and of the chart screen's buffer. After the cut, I should check whether includes used only by the deleted code, such as those providing CivilDate or PackMinuteDate, are still needed elsewhere in the file.

I have to be careful with one point. The comment further down, about the terminal appending the newest bar of a refresh when its date differs, belongs to the forming-bar tests that stay. Only the today's-quote test goes. Its claim about the newest bar's close is a data fact, not a date-keeping rule.

What should stay pinned is the answer itself. That covers well-formed bars in time order for each period, an empty answer for an unknown period, and older pages ending strictly before their start. It also covers a forming bar whose date does not shift between refreshes, and requests and buffers clipped at their bounds. None of these should name a calendar date.